The style's extension-button chevron icon is redrawn from scratch every time it is requested. Both the menu bar and the toolbar ask for one, so identical icons are rendered repeatedly. We want each chevron drawn once and reused, redrawn only when the button text color changes.

Right now the proxy style's standardIcon override handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It picks the ButtonText color from the option's palette, falling back to black, and returns a freshly built ChevronIcon each time. Since the menu bar and toolbar each request one, the same pixmaps get drawn over and over. A single cached QIcon would be wrong because there are two orientations and the color can change with the palette. So I'll keep one slot per orientation, holding the color it was drawn with and the icon, and rebuild a slot only when it is still empty or the color differs.

standardIcon is const, so the cache has to be mutable. A small fixed array indexed by direction is enough, and it is simpler than a map keyed on color. That is why I need <array>. Palette changes such as a theme switch still work, because a mismatched color triggers a redraw. A test should pin that repeated calls with the same color return the cached icon (same cacheKey), that a different color produces a new icon, and that horizontal and vertical stay distinct.